When an SPSS sav file's header leaves the case count open, the import cannot say how many cases exceed the limit. The limit warning should still appear in that case, reading "more than <limit>". Warnings that list variable names should also stay short when there are many names, the same way they already do for workbook cells.

This shared importer-warnings header declares NameList, which joins every name with ", ". The workbook code has its own NamedCells. That class keeps the first ten cell names and a count, then adds "... (12 in all)" or the Hungarian "összesen" form. I want one way of naming lists, so NameList goes and this header includes WarningTexts.hpp, where NamedList lives. The por label-loss warning and the sav extras' multiple-response sets then use NamedList's English and Hungarian texts. Every other caller of NameList still needs checking.

WarnOfLimit takes an int64 count today. The sav header can give -1 or be unreadable, and then SavHeaderCases returns nothing. So the count becomes std::optional. When it is absent, the message says "more than <limit>" in both languages. Tests should pin the known-count text, the unknown-count text, and a long name list being cut short with the total given.